The fuzzer's stream road never checks the cases a caller actually meets. It never writes to a device that is always full, never passes no diagnostics stream, and never converts a document that has no name, as one read from a stream has. Errors and crashes in these paths go unnoticed. The fuzzer should reach them too.

Today the names table in this file only holds named documents, and roadChoicesFor picks a format, whether to go through streams, and streamsToRtf. Nothing chooses an output that cannot be written or a missing diagnostics stream. So I add an empty name to DocumentNames, since a stream-read document has none. The picture name prefix now takes the document's name rather than a fixed string. That means an empty prefix gets exercised as well. I also add two choices, fullOutput and quietDiagnostics, drawn with in.chance(3) and in.chance(4) after the existing ones. Drawing them last keeps the bytes consumed for earlier choices the same, so existing corpus inputs still pick the same format, though the new entry at the second place of DocumentNames may change the name.

RoadChoices needs the two fields. streamsProblem needs the choices passed in. It opens /dev/full when fullOutput is set and passes a null diagnostics stream when quietDiagnostics is set. On a full device the result may differ from the in-memory one only when the failure is OutputUnwritable. The road must never report success there unless there was nothing to write. The old check that a header mismatch tells something probably cannot hold when diagnostics are null, so that check needs a look.